When a model's reports come from a build that kept no record, Dralo takes them as the model's own only if the earlier report definition (the .bri beside the data file) lists them. Two things go wrong. The flow-direction table is never listed in any definition, so after such a model is edited its direction report is treated as someone else's and the user is asked about it. The definition is also trusted whoever could have written it. It should count only when it is the user's own and no one else may write it.

Today EarlierListingTime gives up if the record already covers the path. Otherwise it takes the .bri's last write time through std::filesystem::last_write_time and reads its bytes with platform::ReadRegularFile, up to kLargestDefinition. It then scans the Windows-1252 lines for both the "TDAT <title>_DAT.txt" line and the "T<key> <title>_<key>.txt" line, and returns the write time only when both are present. Two problems follow. First, the direction table's key, DIR, never has a line of its own, because that build wrote the table in the same Make Report before the definition, so hasListed stays false for it. Second, any readable regular file is accepted, whatever its owner or write bits.

The common code is gaining ReadVouchingFile, which the record reader and the figure-stamp lookup now use. I'll call it here as well, so all three readers accept the same files, rather than adding owner and mode checks to this one function. It returns both the bytes and the write time from a single read. That replaces my separate stat-then-read, where the time and the content could come from two different moments. The includes change to match: FileAccess and system_error go, and string_view comes in for a DIR constant.

For DIR I'll start hasListed as true when the key matches, but I'll still require the TDAT line. A definition that doesn't name this data file must not vouch for the direction table. Tests need to pin down two things. A definition the group may only read still vouches, so the existing test should set wall.bri to owner read/write plus group read. And a frame with a direction in each cavity, from an earlier build and then edited, must have its direction table taken as its own without a question.